For High and Realtime timers, the task-handle slot in the launch result is left null. Code that expects every launched timer to carry one then runs into a null pointer. Every timer, whatever its precision, should come back with a valid (possibly empty) task-handle slot, so callers can handle timers the same way.

Right now `Launched` only fills `handle` for Normal timers. `launch_dedicated`, which starts High and Realtime timers on their own thread, sets only `thread_handle`. So `handle` stays a null shared_ptr for those timers. Any caller that stores `handle` and later reads through it, for example to cancel or query the runtime task, has to remember to null-check by precision. That is fragile and probably the source of the failure. The simplest fix is to always allocate a `TaskHandleSlot` in `launch_dedicated` and leave it empty, because there is no runtime task behind it. The other option is to add null checks at every consumer, which spreads the special case around.

I allocate it inside the existing try block, before the thread starts. That keeps the rule that nothing needs undoing once the thread runs. I will update the struct comments to match. I still need to check that consumers treat an empty slot as "no task" and do not assume a populated one. A test should launch a High and a Realtime timer, confirm that `handle` is non-null, and confirm that cancel or teardown through it works without error.